Splitting a song into tracks gets very slow on some inputs. When nearly every note has its own timbre, the number of tracks grows with the number of notes, and choosing a track for each note turns into a quadratic search. A single tick with a great many register writes on one channel also becomes quadratic while a note's writes are gathered. Such songs should split in roughly linear time. The resulting tracks must stay exactly as they are now, down to which track each note goes to and the order of writes within each track.

At each key-on, ChooseTrack walks every track in `state.tracks`. For each one it compares `timbre.Diff(timbre, 0)` against the note's timbre, checks that `globaltime <= time`, and checks that the track is not in the `open` set. The first track that passes takes the note. If none does, a new track is appended. When every note has a distinct timbre, this is a full scan per note over a list that grows by one per note. CollectNote has a second cost. For every non-key write it looks ahead through the rest of the same tick, stopping at a key-on or at a later tick, to find a key-off it should pull forward. With n such writes in one tick, that is n scans of up to n entries each.

For track choice, I want to index the tracks that can still take a note by timbre. The key is `TTimbre::Key()`, a LooseKey that drops 0xA0 and keeps only the top two bits of 0x43. The header documents that two keys are equal exactly when Diff with `exact` 0 is 0, so a map lookup gives the same matches as the old comparison. Each bucket is a `std::set<std::size_t>` of positions in `state.tracks`. Sorting by position reproduces the old creation-order walk, so the first free track is the same one as before. Within a bucket, only tracks whose previous note is still running get skipped, and one note per channel means there are at most nine of those. An unordered map would need a hash for the array, and a per-timbre vector would make removal awkward. An ordered map and set are simple and fast enough.

The index has to be kept correct as tracks change. A track's timbre changes while a note is written into it, through ApplyTimbre and the collected writes. So ChooseTrack removes the track from its bucket when choosing it, and the track is filed again after CollectNote under its new key. To support that, ChooseTrack returns a position instead of a reference. A newly created track is not in any bucket until after its first note. The `open` set goes away. CollectNote now returns false when the channel list runs out before the key-off, and in that case the track is simply never filed again. This matches the old rule that such a track takes no further note.

For the look-ahead, I keep the same decision but remember what a scan has already established. A scan skips non-key writes of the current tick and then checks whether the next write is a key-off of that same tick. If it is, the key-off is swapped in front as before. If it is not (a key-on, another tick, or the end of the list), then every skipped write faces the same situation. Each of them would scan ahead and reach that same stopping point. So I record their count in `clearAhead` and let them pass without scanning. After a swap, the key-off is written and the note ends, so nothing carries over. Grouping 0 skips all of this, as it does now.

Edge cases to watch: a note whose key-on has no later key-off; several tracks of one timbre where earlier ones are still busy; a key-off arriving in the same tick after many non-key writes; and a key-on inside the note, which must still stop the look-ahead.

Tests should check that the split output, including track count, note assignment and write order, matches the current behaviour for ordinary songs and for those edge cases. A song with one timbre per note and a song with one huge tick should finish quickly. Other slow paths that need the same treatment probably include CountUniqueTimbres, the rhythm fix-up and TracksToSong's earliest-track search.